The command line's main builds its own reader link and decides for itself whether to wrap it in a wire trace and open the rotating user log file. That choice belongs beside the rest of the wire-trace switching. Main should only ask for the link it needs. Behaviour must stay the same: tracing happens when the trace option is given or the environment switch is on, and the log file is opened only in that case.

Today main creates VexilonReaderLink itself. If arguments.trace or WireTraceSwitchedOn() holds, it opens OpenRotatingLogFile(UserLogFilePath()) into traceFile and replaces the link with TracedReaderLink over it. Because of this, main has to include VexilonLink.h and WireTrace.h, and it repeats logic that the wire-trace switch file partly holds already through TracedWhen. I'm moving the whole decision into a function in that file. It takes the trace request and a reference to main's unique_ptr<LogFile>. It returns a plain link when no trace is asked for, and otherwise it opens the log and returns the traced link. The file has to live in main because the traced link keeps a reference to it.

I could have reused TracedWhen. That would still leave main opening the file conditionally, which is the part I want out of main. The switch file now needs the VexilonLink and UserFolders includes, and the declaration in WireTraceSwitch.h has to be added. Tests should pin down two cases: with neither the option nor the switch on, no log file is opened and traceFile stays empty; with either one on, traceFile is set and the link traces into it.